On a skinned page control, the captions of inactive tabs come out clipped. A tab that is not the active, pressed one partly sits behind the page's frame. Its caption, and its image if it has one, is centred over the whole tab rectangle, so part of the text lands under the frame and gets cut off. This happens on top, bottom, left and right strips. Every caption should stand whole and centred in the part of its tab that stays in view, clear of the frame. Owner-drawn tabs are unaffected.

Right now DrawCaption works out w and h from the full tab rectangle and lays everything out against the box from 0,0 to w,h. For top and bottom strips the text rect is that box and the image is centred across it. For side strips, x, y0, imageY and y are all computed from w and h, and the dotted focus rectangle starts from the same box. Only the active tab in state 2 is drawn in front of the page. Every other tab is partly covered by the page's frame, so centring over the whole tab puts the caption's middle too close to the frame edge, and the frame cuts the ink.

My fix is to work out the part of the tab that is actually visible. I copy tab into a local RECT named shown. Unless the tab is the active page drawn in state 2, I intersect shown with TabsRect(), because the strip is what stays outside the frame. Then I offset shown by -tab.left and -tab.top, since the bitmap's coordinates begin at the tab's corner. After that, w and h come from shown, and every position gets shown.left or shown.top added, or measures back from shown.bottom on the left-side branch. The top/bottom text rect becomes shown itself, so WriteSectionText centres within it. The focus rect also starts from shown before being inflated.

I could have kept the whole-tab centring and just moved the caption by the overlap amount. But that needs per-side logic to know which edge the frame is on. Intersecting with the strip handles all four positions the same way.

I also have to move the w and h declarations below the OwnerDraw early return, because they now depend on shown. Owner-drawn tabs still return straight after OnDrawTab, so they keep getting the untouched tab. For the active tab in state 2 the intersection is skipped, so shown is just the tab at the origin and its layout stays as it was. One edge case is a tab whose intersection with the strip is empty. IntersectRect would then zero shown, and the caption would centre on an empty box. That is probably fine for tabs that are not visible anyway, but I should check that TabsRect() really covers every tab drawn here.

The test for tabs on every side should capture this. It should find the ink box of each caption in the section's font colour and check that the box sits entirely inside TabsRect() shrunk by one pixel. It should also keep the existing checks: side captions are taller than wide, and the ink stays roughly centred on the cell. The comment there should say the caption stands whole in its tab.